Replacing /etc/hosts and /etc/resolv.conf inside the private network setup uses two nearly identical copies of the same temp-file-and-bind-mount code, each with its own error wording. This should be one shared implementation, so fixes and error reporting stay consistent across both files.

Right now extendHosts in PrivateNetwork and usePrivateResolver in ResolverLog each do the same work. They mkstemp a file under /tmp, write the text, fchmod it to 0644 and close it. Then they bind-mount it over the target with MS_BIND, save errno, and unlink the temp file. The only differences are the name prefix and the error strings. extendHosts also reports EIO when the write falls short, while the resolver path formats the mount errno even if the write was what failed. I want one helper, bindTextOver(target, text), in a new BindFile support unit. It returns an empty QString on success and an error message otherwise. Both call sites then reduce to a single call.

The helper has to keep the existing behaviour. That means failing if mkstemp fails, skipping the mount after a short write, and always unlinking the temp file. The error text changes, so anything that matches the old messages probably needs a look. A test should cover success, a write failure reported as such and not as a mount errno, and no leftover temp files.